Several test helpers for child processes and files are written out more than once. These include decoding a wait status into an exit code, waiting for a child with a time-out and killing it when the time runs out, reading a whole file, and capturing standard error. The copies already disagree: some treat a signal death as -1, others as the negated signal. I want one shared version used by every test so behaviour is consistent and duplication goes away.

The e2e ChildProcess code keeps its own decodeStatus, which returns the exit status, the negated signal, or -1. It also defines readFile in the e2e namespace. Meanwhile runProcess in the platform test helpers maps anything that is not a normal exit to -1. The program-run test returns nullopt for a non-exit, and the dialog test inlines its own polling loop. Each copy decodes signals a little differently. I'll give the platform test-process helpers a single exitCodeOf using the exit/negated-signal/-1 convention, plus a waitForExit(child, timeout) that kills and reaps the child at the deadline. readFile moves next to TempFolder in the testing namespace, and the startup TempFolder moves under platform with a prefix parameter.

In this file, waitExit keeps its own polling loop, because it stores exitCode_ and the timeout is the caller's to choose. Only the decoding goes through testing::exitCodeOf. The local readFile and its header declaration go away, and the recorder and programLog callers switch to testing::readFile. The dialog test now reads a negative code as a crash. This relies on a signal death coming back negative and never being mistaken for a valid answer. A test should check that a child killed by a signal reports a negative code and that a normal exit 1 reports 1.